Editing in the middle of a huge text is slow, because the document keeps its bytes in one flat array and every edit moves everything after it. The text should keep room to type where it was last edited, so an edit moves only the bytes between it and the previous edit. Text handed in must still be kept byte for byte.

The document today holds its text as a plain QByteArray, and both indexes, LineIndex and Utf16Index, hold a pointer to that array and read it through a raw data pointer. Once the document keeps its bytes in a store with a gap for typing, that raw pointer no longer covers the whole text in one piece. So Utf16Index::reset and LineIndex::reset have to take the store instead. Inside, reads go by position (byteAt, sequenceLength, walkWithin in Utf16Index, and forEachLineStart in LineIndex) rather than through one data pointer. Closing the gap on every read would defeat the purpose, because it moves the bytes after the last edit.

This test still checks that TextNavigation::sequenceStart on the flat text agrees with the index's byte→UTF-16→byte round trip at every position. It now builds a TextStore, assigns the random text to it, and hands the index the store. The comparison itself stays the same, so the test shows the index reads through the store correctly. A follow-up test should place the gap inside multibyte sequences, since a fresh assign probably leaves none. That edge is where reading one piece at a time could split a character.